The engine's public types, such as AtmosphericConditions, BallisticInputs and TrajectorySolver, now live in orvane::engine and not in cli_api. The engine test files and shared fixtures still refer to the old spelling and sit in the wrong namespaces. They need to move to the new namespaces so the test suite builds and reads consistently with the engine.

This test file opens namespace orvane. It spells the atmosphere type as cli_api::AtmosphericConditions in the station-atmosphere test. Other names, such as BallisticInputs, make_solver via the using-declaration, and testing::calm_wind, are picked up unqualified. The engine types now live under orvane::engine, and the shared fixtures already return engine::AtmosphericConditions and engine::TrajectorySolver. So the cli_api spelling no longer fits. I could keep namespace orvane and qualify every use with engine::. But moving the file into orvane::engine, as the derivatives tests do with orvane::engine::derivatives, lets the unqualified uses keep resolving without extra using-declarations.

Inside orvane::engine, the name testing still resolves to orvane::testing through the enclosing namespace. That holds unless engine itself declares a testing namespace, which I should check. Writing engine::AtmosphericConditions inside engine is redundant but harmless, and it matches how the fixtures spell it. No behaviour changes. The existing expectations, such as the station temperature near 5.25 at 1500 m, simply need to compile and pass as before.